Choosing a profile with broken gauge definitions from the profile box probably brings up its errors one at a time. Loading profiles already gathers them. Every load, including at startup and on switching, should show a profile's definition errors together in a single warning.

Today loadProfiles swaps in a reporter with setDefinitionErrorReporter, collects each message (with " — " and the detail when there is one) into the errors list, and restores the previous reporter afterwards. The cbProfile activated handler calls m_profiles.select(index) directly, with no reporter swapped in. Errors raised while that profile is built therefore probably go to the default reporter, one prompt per fault. I want to pull the swap, run and restore steps out into a static helper that takes the work as a std::function and returns the list. Both loadProfiles and a new selectProfile slot then share it, so the reporter handling is not copied. selectProfile shows a warning through m_context.Ask only when the list is not empty. The warning uses the CaptionError caption and starts with ProfileErrorsTitle, with the errors joined by newlines. That header needs the Prompts include.

For the test, I use a profile with two bad fields, Max=abc and PID=xyz. Opening the window should give exactly one warning, and that warning must name both Max and PID. This pins the single-list behaviour for the startup path and guards against a change that would split the errors into separate prompts. Any change that disturbs the reporter during the startup load should be caught by it. It should also use AutoConnect=0, so no link activity adds prompts of its own.